Error texts in the OpenGL layer are built inline at every raise site. Each throw spells out its own reason and advice. The shader-compile failure builds a report string and passes the info log as a detail argument. The link failure passes a fixed "Program did not link." This scatters the wording, makes it hard to keep consistent, and makes it hard to test by kind. Each failure here should be raised as a named error kind, the way the window and context code now does.

Today checkCompiled builds a report string ("<stage> shader not compiled.") up front. It uses that string for the stderr message when the info log is shorter than 2. Otherwise it calls raiseWithReason with "printShaderInfoLog", line 106, ZV_ERR_GL, and the report with the log appended. linkProgram raises through raiseWithReason with "attachAndLinkProgram", line 140, and a fixed detail. The window, context and headless code are moving to ZV_FAIL and ZV_FAIL_AT, which take a named kind plus arguments. This file should follow them rather than keep the one-off formatting.

I am dropping the report string. The stderr path streams stage directly, so that output keeps the same text. For the compile failure I raise ShaderNotCompiled through ZV_FAIL_AT and keep "printShaderInfoLog" and 106, because callers or tests may probably match on them. I pass the stage and the raw log and let the kind's template do the wording. The link failure becomes ProgramNotLinked at "attachAndLinkProgram", 140. Both kinds still need defining in the error catalogue, if they are not there already. That includes checking that ShaderNotCompiled takes two arguments and ProgramNotLinked takes none.

A test should cover a shader that fails to compile and a program that fails to link. It should check the error category, the function name and line, and that the message includes the stage and the info log.